The user-interface tests mostly check what a widget would paint if asked, not what the player actually sees. A stale board behind a message box, or a splash that never painted, would still pass. Several visible promises are not pinned down at all. The main window should offer minimise and close but not maximise, and it should open centred. The splash should use its Rampart One title font and a light-blue Play button. Keys pressed on the game-over window's No button in its first half second must not answer it. The tests should check what is really on screen.

Today ScreenShowsTheGame flushes posted UpdateRequest events, grabs the window's area from the screen with grabWindow, and compares it with view->grab(), both converted to RGB32. The splash test reads splash->grab() directly. grab() makes the widget render itself on the spot, so it always looks current. The board view is gaining a showChanges step that every game event ends with, and the accessibility tests call it too, so the screen can now lag behind the game until that step runs. Only a real screen capture can tell whether it ran. I want one shared helper, OnScreen, in its own header, that returns a widget's on-screen pixels, probably already in RGB32. ScreenShowsTheGame then reduces to comparing OnScreen(view) with view.grab() in RGB32. The board-view tests' Render and the splash's showing lambda can use the same helper, so no capture code is left to drift apart.

The tick case needs tightening. It waits for game.TimeLeft to drop, but a tick can lower the time without moving a single pixel, so the comparison may prove nothing. I'll remember BarRect(game.linTime.X2) and wait until that rectangle changes. Then the screen must have repainted something for the check to pass.

The message-box test can cover a real hazard. The event that opens a box usually changed the board first. I'll set lblscore.Caption to "10" before calling MsgBox and take ScreenShowsTheGame from inside the box's callback. That pins down that the board is brought up to date before the modal loop starts, not after it. In the same test, while a BoardView::Entry is held, nothing should be spoken yet. "New board" should come only once the game is idle, as the later expectation already says.

The window-flags check only asserts that maximise is missing. A window with no minimise or close button would still pass. I'll mask the flags with minimise, close and maximise together and require exactly minimise plus close. In the pause test I'll first check that the window opened centred on the screen's available geometry. I'll compare centres with a Manhattan tolerance of 4, since the frame shifts the geometry a little. That check has to come before the test moves the window to where the player put it.

The game-over rounds after the first should start with focus on cmdNo, where a previous game could have left it. As well as pressing Yes early, I'll send a Space to cmdNo within the first half second, and the window must stay visible. Otherwise the guard against leftover board keys only covers the Yes button.

For the splash, I must wait for qWaitForWindowExposed before reading the screen. Otherwise the capture can happen before the first paint. I'll also check that QFontInfo on the title label resolves to the family "Rampart One", not a fallback, and that cmdPlay's button palette colour is LightBlue. The size, texts, timer and blinking checks stay as they are, but the blinking checks now read what is really shown. One risk remains: a real screen capture depends on the window being exposed and unobscured. I need to check that the helper either waits for exposure itself or that every caller already has, as ToolkitTest's setup does with qWaitForWindowActive.